The allocation hook in our allocation-failure tests counts blocks but not bytes, so no test can tell how much memory the library is holding. A value that is replaced but only freed when the document closes goes unnoticed. Fresh memory from the system allocator is also often zero, so code that wrongly assumes new memory is cleared passes by luck on some builds. I want the tests to see the bytes the program holds, and to fail wherever code relies on cleared memory. They should also check that a longer name reads as zeros past its end and that replaced values are freed when they are replaced.

Today the hook is a plain struct of integers: `live`, `made`, `failAt`, `bytes` and `armed`. `Allocate` throws on the chosen allocation, adds the requested size to `bytes` while armed, mallocs (at least one byte) and bumps `live`. `Release` drops `live` and frees. So `bytes` only ever grows, and only while armed. Nothing records what a free gives back, which means "bytes currently held" cannot be computed, and a leak that lasts until close is invisible.

The cause is that the unsized global delete never learns a block's size. I could lean on sized delete, but the unsized form is still called on plenty of paths, so the count would drift. `malloc_usable_size` and its relatives are platform-specific and round up. The dependable option is to store the size myself in a header in front of each block. I make the header `alignof(std::max_align_t)` bytes, so the pointer I hand back is aligned just as malloc's is. With a header the zero-size case needs no special treatment, because `kHeader + size` is never zero. I do need to refuse sizes above `SIZE_MAX - kHeader` with `bad_alloc` rather than let the sum wrap. `Release` steps back by `kHeader`, reads the size with `memcpy` and subtracts it from a new `liveBytes` counter. `liveBytes` is a plain integer like the others, so allocations made during static initialisation are counted from zero too.

Since every block now passes through my code, I can also fill the new memory with a nonzero byte, `0xA5`. On many systems the first pages a process gets are zero, so code that forgets to clear a buffer works by accident. Scribbling makes that fail in every build. The `memset` costs time in the tests only, and even the 1 MiB rounds below are cheap. This needs `<cstring>` and `<cstddef>`. I still need to check that every operator new and delete variant in this file goes through `Allocate` and `Release`. A block allocated without the header but freed through `Release`, or the other way round, would corrupt the heap.

For the tests, I extend the setter test. After `FullTables()`, I set a 25-byte name on entry 2 of document 0 and read it back into a `MARLLIB_NAME_MAX` field with `marllib_GetName`. The name must come back intact, and every byte after it must be zero. With scribbled memory, this pins down that the library clears the name field itself rather than trusting fresh storage.

The second check targets release timing. From fresh full tables I note `liveBytes` and then run 500 rounds. Each round sets a 1 MiB value on entry 3 and changes its name, alternating between "d" and 64 'd's, probably so the name storage changes between rounds as well. If each replaced value were kept until the document goes, held bytes would grow by hundreds of mebibytes. The bound I assert is that growth stays within 2 << 20, which allows the current value and some slack. If either check fails, the library's setters need a look.

The rest of the fixture keeps its meaning: `made`, `failAt` and `bytes` behave as before, so the existing failure-injection tests should not change. One thing to keep in mind is that `bytes` still counts requests since `Arm`, not the header overhead, so earlier byte expectations stay comparable.